The tray support on Linux misbehaves around StatusNotifierItem panels. When a panel's host crashes but the watcher stays, the program never learns the tray is gone. A panel that keeps restarting can make the program restart just as often. Checking for a host blocks the interface. The icon's right-click menu is not handed to panels that draw menus themselves. Wanted: reliable "tray gone" notices for both tray kinds, a restart only once a new tray has stayed a while (waiting longer after repeated restarts), no blocking, and the menu shown by the panel.

Today QtTray funnels every hint of change (the X11 plugin's systemTrayWindowChanged, an owner change of org.kde.StatusNotifierWatcher, a StatusNotifierHostRegistered signal) into one single-shot recheck_ timer. On timeout it asks QSystemTrayIcon::isSystemTrayAvailable(), raises onTrayGone when a tray was there and is not, and, if there is no tray but statusNotifierHostRegistered() says a host exists, raises SIGTERM so the program starts again and Qt can take the StatusNotifierItem way. That check is a blocking bus call with a 1000 ms timeout on the GUI thread. The icon itself is only made on the first NIM_ADD, with no context menu.

This has several gaps. Availability comes only from Qt, and where Qt already uses a StatusNotifierItem it probably does not notice a panel whose host goes away while the watcher stays, as when a separate watcher outlives a crashed panel, so onTrayGone never fires. HostUnregistered is not listened to at all. Nothing limits the restart: a panel that comes and goes drags the program along, each new run restarting as soon as a host appears. And since the icon is made without a menu, Qt has nothing to export over dbusmenu to panels that draw menus themselves.

I will make the icon in the constructor, because Qt picks its way once for the whole run when the first icon is made, and give it form_.iconMenu() at once. Whether the menu got a platformMenu tells me Qt took the StatusNotifierItem way; if not, I take the menu off again so an XEmbed tray does not pop up its own menu beside the one the right press opens. Shell_NotifyIconA then no longer needs null checks: NIM_ADD sets the icon on the first call and only shows it afterwards, tracked by a flag. The form probably needs an iconMenu accessor and the header new members; both still need a look.

For the StatusNotifierItem side I keep my own state: whether a watcher is present, whether it reports a host, and the set of org.kde.StatusNotifierHost- names, each watched for unregistration. Every query goes asynchronously through a small helper using QDBusPendingCallWatcher, and a generation counter bumped on each watcher owner change drops answers from a watcher since replaced. When the last named host disappears, I listen to NameOwnerChanged (debounced by a short timer) and list names again until a new host shows up, then stop listening. Host signals are taken from the watcher's own service name only and bunched through a timer. available() then means "my state says present" in StatusNotifierItem mode and Qt's answer otherwise; the X11 signal just starts a single-shot timer that calls trayChanged.

Restarting becomes deliberate: only in XEmbed or no-tray mode, only when a StatusNotifierItem tray has appeared since start, and only after a settle timer runs out while the tray is still there; when settled, the watcher is asked once more before raising SIGTERM. An environment variable carries the count of restarts in a row and a monotonic timestamp across the exec; within 300 seconds the count doubles the 2000 ms settle, capped at five doublings. I read and unset it at start so programs the user launches do not inherit it, and clamp the parsed count.

Tests should pin down: onTrayGone when a named host leaves while the watcher stays, and when the watcher goes; no restart while Qt uses a StatusNotifierItem; no restart if the tray vanishes before settling; backoff growth from the variable and its reset after the window; stale replies ignored after an owner change; and the menu set only in StatusNotifierItem mode.